brokval-calc has no way to analyse paired (matched) data. Users with before/after or matched-pair counts either misuse the unpaired modes or go to another tool. The goal is a `--paired` mode that computes paired results, optionally per column, at a chosen `--level` and `--alternative`. It should also plan paired studies through `--sample-size` and `--power`, with `--alpha` and `--methods`. The usage text must list the new forms. Every error that names the modes an option belongs to must now also name `--paired`, so users are never pointed to an incomplete list.

The command line is driven by a mode table in kModes, which today has seven rows. Each row names the options that select it, the options it accepts, notes for options it refuses, a usage fragment, and a start function. Later rows win. The usage output is built from those fragments. The "only for" errors list the modes that accept an option, so `--level` reads "only for --columns, --pool and --plot", `--alpha` and `--methods` name "--sample-size and --power", and `--alternative` names "--columns, --sample-size and --power". None of this knows about paired data.

I am adding three rows at the end of the table: `--paired`, `--paired --power` and `--paired --sample-size`. Putting them last lets a run with `--paired` plus another mode option resolve to the paired row, which then refuses the extra option by name ("--paired cannot be combined with --pool"). The planning options are the exception and stay allowed. The start functions go in a new paired_runs header. I could have added a Paired flag to the existing power and sample-size rows. Separate rows are cleaner because they give their own `--level` refusal notes ("--paired --power takes --alpha") and their own start functions. Only the power row carries the usage fragment, covering both planning forms, which follows the existing "--sample-size | --power" pattern.

Because the "only for" messages are probably derived from which rows accept an option, the texts change. `--level` gains `--paired`. `--alpha` and `--methods` become "only for --sample-size, --power and --paired". `--alternative` becomes "--columns, --sample-size, --power and --paired". The parenthetical notes, such as the window's z = 1.96 note and "--power takes --alpha", should stay as they are.

The options tests need to pin down four things. The four new usage lines must sit before the `--list-columns` line, with their continuation indentation. The updated "only for" wording must appear in both the general and the planning error tables, including `--level 0.9 --labels`. The existing combination errors must keep their current text. New paired behaviour, such as refusals of `--pool` alongside `--paired`, probably deserves its own cases later.